The publishing benchmark only measures a plain desktop recording: frames per second and output size against ffmpeg's MJPEG SWF and H.264 MP4. Nothing tells us what annotations cost when publishing. Bubbles, with tails, shadows and navigation, and hotspots of every style are common in real tutorials, and a slow annotation path would go unnoticed. The benchmark should also publish the same recording carrying a realistic load of bubbles and hotspots, and report its time and output size next to the plain recording's, so we can check that annotations add only a modest overhead (the aim is no more than about 20% extra time).

Right now BM_PublishDesktopRecording creates its temporary folder, then builds a Project inline. The project is kW by kH, with 600 captured frames, and each frame's display and recorded time is set to 5, which gives one SWF frame each. The benchmark then publishes the project and compares the result with ffmpeg. The project setup lives inside the benchmark body, so a second benchmark cannot reuse it. My first step is to move that setup into a desktopProject() function that returns the Project, and have the existing benchmark call it. Its behaviour stays unchanged.

The new benchmark needs a plain project and an annotated one that are otherwise identical. The fair approach is to call desktopProject() twice and apply an annotate() pass to the second copy. Copying a project could be costly or could share state, so building two is safer. The annotate pass puts fifty bubbles and fifty hotspots on every twelfth frame, starting at frame 1. The last index used is 1 + 49·12 = 589, which stays inside the 600 frames. Each of those frames gets a three-line bubble text and a bubble style of k % 7, with a shadow, navigation, and a pointer offset from the bubble so a tail is drawn. Each also gets a hotspot with style k % 11, a rectangle, colour, thickness and the ignore-click flag. I stop the hotspot styles before the picture style and the outside-movie style, because those two need external files and the benchmark would then depend on assets. I spread the positions with modular strides so the overlays do not all sit at the same spot. Whether 7 and 11 really cover every style without going out of range is worth checking against the enums.

Publishing bubbles probably needs text rendering or fonts, and those may require a Qt application object. That is why the benchmark starts with bench::applicationIfNone() from the offscreen_application header. I set fadeBubbles in the request options so the fade path is exercised too.

The first build in a process pays for caches that both builds later share, such as fonts and encoders. Without care, whichever run goes first would be unfairly slowed. So I do one warm-up build of the plain project with a throwaway SilentPrompts and SceneFrames. After that I time the plain build with the existing timedBuilds helper and take its output size with sizeOf. Then I publish the annotated project once, timing it with steady_clock. If the outcome is not Written, I call SkipWithError with the build error so a failure never shows up as a fast result.

The counters are plain_s, annotated_s, time_ratio (annotated over plain, target at most 1.2), plain_bytes and annotated_bytes. The benchmark runs one iteration in seconds, like the existing one, and removes its folder at the end. It uses a separate folder name so it does not collide with the desktop benchmark's.

There is a caveat about timedBuilds: it may run several builds. I switch the output path to annotated.swf only after reading the plain file's size, so the plain measurement stays correct. The annotated run is a single timed build while the plain figure comes from timedBuilds. If timedBuilds averages or takes a minimum over several builds, the ratio will be a little noisy, but it is good enough as a coarse overhead gate. What the benchmark has to pin down is a successful annotated publish, a time ratio that can be compared against 1.2, and the size growth caused by annotations.